When an audio device disappears mid-recording, the app announces the loss but never announces its return. The current-recording snapshot also has no way of saying a device is missing. The page and tray can therefore show the recording as degraded indefinitely, or not at all. The wanted behaviour is a matching "recording:device_found" event per lane once audio resumes, and a "device lost" flag on the current recording that clears only when every lost lane is back.

Today start_recording builds a device_lost callback per lane. It sends Gone to the writer and emits "recording:device_lost" with the recording id and lane name. Nothing records that the lane is missing, and no event follows when the device comes back. It also fires every time the stream fails to reopen, not once per loss. I am adding a shared LostDevices holder with one atomic flag per lane. The loss event fires only when the flag flips from false to true. The found event wraps the lane's ChunkOutlet, so the first real chunk after a loss clears that lane's flag and emits "recording:device_found". I tie it to audio arriving rather than to the device reopening, because the first audio is what actually shows the lane is back. ActiveRecording::snapshot reports lost_devices->any() as device_lost, and to_json carries it as "deviceLost". The tray keeps a count of lost devices per recording and shows a DeviceLost icon while that count is above zero, unless the error icon is showing.

In the recorder tests I pin down three things. First, in the test where both lanes move to new devices after a restart, a device_found event is heard for each lane. Second, in the zero-filling test, device_lost on current_recording is true right after the loss. Third, it stays true while the other lane keeps writing, and it turns false only after the lost lane's device_found event.